Serving a file of known length today copies every byte through user space: each piece is read from the file into a string on a blocking worker and then written to the socket. For large downloads this wastes memory bandwidth and worker time. When the file is already in the page cache, the kernel should hand it to the socket directly. The event loop must never stall on disk I/O. Responses of unknown length, keep-alive behaviour, write timeouts and closing the connection on a truncated file must all keep working as now.

The `Writer` currently has two paths. Bodies without a stream are written whole. Everything else becomes an `http::response<http::buffer_body>` fed by `body.next()`. For a file, `FileStream::next()` runs `read_at` through `rt_.blocking` and returns the bytes as a string, which are then written. That is a copy per byte plus a trip through the blocking pool, even when the data is already sitting in the page cache.

I want the writer to recognise that a body is "the rest of an open file". So `BodyStream` gets a `FileSpan` (fd, offset, length), a virtual `file_span()` that returns nothing by default, and `consume()` to advance past bytes sent outside `next()`. `FileStream` implements both, and its own `next()` now advances through `consume(n)`. That keeps one bookkeeping path whether a piece was read or sent by the kernel, and `consume` clamps to `remaining_`. Other `BodyStream` subclasses probably need no change, because the defaults keep them on the existing path. I should still check that nothing else overrides these names.

The obvious approach is to call `sendfile` for the whole span. But `sendfile` on an uncached file reads from disk synchronously in the event-loop thread, which is exactly the stall the blocking pool exists to avoid. Moving `sendfile` onto the pool would mean a worker touching the socket while the loop also owns it. So the new `send_file` works in pieces of at most `kPieceSize` (65536). Before each piece, `resident()` asks the kernel through `cachestat` whether every page in the range is cached. If so, it calls `sendfile`. If not, it falls back to `body.next()` and an `async_write` under `write_timeout`. When `cachestat` is unavailable, such as on kernels before 6.5 or when the syscall fails, `resident` returns false. Those systems simply keep the read path, which is slower but correct. The syscall number falls back to 451 when the headers lack `__NR_cachestat`. The page count is computed from the first and last page indices, so an unaligned piece that touches an extra page is counted correctly.

`sendfile` needs the socket in non-blocking mode. `EAGAIN` or `EINTR` then means waiting for writability, and `writable()` races `async_wait(wait_write)` against a `steady_timer` set to `limits_.write_timeout`. That is necessary because the beast stream's own timer only covers its async operations. I call `expires_never()` before the loop so a stale deadline cannot fire mid-send, and each fallback write re-arms it. A return of zero, or any other error, means the file shrank or the socket broke. The answer cannot be completed, so I return false and the connection closes, as the `BodyStream` contract says.

The header goes first via `write_whole` as a `string_body` carrying `res.body`. Only sized responses take this route. A chunked or unsized file body stays on `buffer_body`, since raw `sendfile` output would bypass chunk framing. The loop ends when the span is empty, and returns `keep_alive` as the other paths do.

Tests should check several things. A cached file arrives byte-identical, with the exact Content-Length. A file evicted from cache (or a mocked non-resident span) still arrives identical through the fallback. Files larger than one piece, and with offsets that are not page-aligned, come out in the right order. Truncating the file during a send closes the connection instead of hanging. A client that stops reading is dropped after the write timeout. Keep-alive still lets a second request follow on the same connection.